Three test sources each carry their own way of quoting a word for the shell. The rules tests have a local POSIX quoter, the check-fix tests have a local word helper that picks cmd or sh, and the shared helper header has shellWord. On sh, shellWord wraps the word in single quotes but does not escape single quotes inside it, so a path or value containing an apostrophe breaks the command. I want one correct quoting used everywhere: apostrophes handled on sh, and the same commands produced as before for ordinary words.

Right now this test file defines `quoted`. It wraps a string in single quotes and turns each embedded single quote into the close-quote, escaped-quote, reopen sequence. `words` uses it to build the name-plus-selector part of `set` and `reset`. The refusal test uses it for each refused text, and the round-trip test uses it to build `round-trip.sh`, which is then run with `sh`. The check-fix tests keep a near copy named `word`, which returns the string in double quotes when `jknOnWindows()` is true and otherwise does the same single-quote escaping. The shared header's `shellWord` has that same cmd/sh split, but its sh branch is just `'` + s + `'` with no escaping.

So there are three quoters, and only the shared one is wrong. A fix step or a `removeFix` path containing an apostrophe would end the quoted word early under sh. The local copies exist probably because the shared helper was not trusted for such input. Keeping three versions in step is how this kind of drift happens.

The escaping has to live in the header, but `shellWord` alone is not enough for this file. `round-trip.sh` is always run by `sh`, so its words need POSIX quoting whatever the host is. If I used `shellWord` there, Windows would get double quotes inside an sh script. So I put a POSIX-only quoter in the header, with exactly the body of `quoted`, and make `shellWord`'s non-Windows branch call it. The Windows branch keeps its current form. This file then drops `quoted` and calls the header's quoter everywhere it used `quoted`: in `words`, the refused-text expectation, the stored value, the echo messages, the selector, and the list text of the round trip. That gives the same output as before, because the body is identical.

The check-fix tests drop `word` and call `shellWord`. For argv words and the `iconv ... && mv` paths, that gives the same result as `word` gave on both platforms, now that `shellWord` escapes on sh. The comment above the argv loop still describes that correctly. Other callers of `shellWord` in the header, such as `removeFix`, gain the escaping on sh. Other users of `shellWord` elsewhere probably just get the fix too, but I still need to look at what they build, in case anything double-quotes or pre-escapes around it. Nothing else in this file has to change for the move. While in these spots I also drop the braces around single-statement `if` and `for` bodies in `slotOf`, `settableValues`, `BrokenFiles` and the corpus loop, and in the check-fix file, to match the brace-free style used elsewhere.

Edge cases. `posixWord` takes a `std::string`, so the call on `j["selector"]` relies on the json value converting implicitly, as `quoted(j["selector"])` did before. That call sits behind the `is_null` check and lists probably give a string there. An empty string still quotes to `''`. Text made only of apostrophes expands, but stays one sh word. Bytes that are not ASCII pass through untouched, as before.

The existing suites should pin the refactor down: the refused-text expectations, `sh round-trip.sh` returning 0, and the fix steps running with `EXPECT_EQ(..., 0)` should all behave the same. What is new is the apostrophe behaviour of `shellWord` on sh. A small check worth adding asserts that quoting `it's` gives the escaped form and that `sh` running `printf %s` on that word prints `it's` back. Ideally there is also a `removeFix` case on a file whose name contains an apostrophe.